When a read from standard input fails, the program loses why. A prompt that hits the error just acts as if the input ended. When the log is then read from the same input, it asks the descriptor again, so it may see end-of-input or a different error instead. The rest of the program now reports read failures with a reason and the file involved. Standard input should do the same: the system error text, with "standard input" as the name. An error a prompt meets should reach the log reader unchanged, and reads that a signal interrupts should not count as failures.

Today ByteInput reads through the shared ReadSome helper from the platform file header and gets back a signed count. When Fill sees a negative result it only sets the failed_ flag and returns false, so the errno is thrown away. Read uses the same signed return. Once its buffer is empty it calls ReadSome on the descriptor again and never looks at failed_. So a prompt that met an error hands the log reader a fresh read rather than the error itself. The other readers, such as the log file source, the cache file reader and the GeoIP start reader, now take a Status and a byte count, and this file needs to match so that InputSource can pass Read straight through.

I will give this file its own small read helper in an anonymous namespace. It loops on EINTR and turns any other errno into a Status that names "standard input", so the platform header is no longer needed here. I still need to check whether the old helper retried on EINTR. Fill keeps the Status in failure_ in place of the flag. Once that Status is not ok, later Fill calls return false straight away, so the error stays. Read sets the count to zero first and then serves buffered bytes, so anything a prompt read ahead still reaches the log. After that, input built from a string, with no descriptor, returns ok with nothing read. Only then does Read return the stored failure, and only if there is none does it read the descriptor.

Tests should cover four cases. A descriptor that fails during a prompt: the buffered bytes come out first, then Read gives back that same error. A read interrupted by a signal is retried. End-of-input gives ok with a count of zero. Input built from text ends cleanly.